The "Not saved" form page and the "Refused" page for signed-in visitors each build their own copy of the alert box markup. They can drift from the other error pages, and they leave out the title that those pages pass as the last layout value. All error pages should show the same box and layout.

Today this file has a private helper, Box, in its anonymous namespace. It wraps a heading and text in the error-box div with role="alert", and BoxAnswer uses it, passing the title as both the first and the last RenderLayout field. The form-again answer and the login page's 403 branch spell out the same markup by hand. They pass only four layout fields, so the last one is left empty for them. I will move the helper out of the anonymous namespace as ErrorBox and declare it in the shared header next to HtmlAnswer, with string_view included. A second helper in another file would just duplicate it again. Both callers then use ErrorBox and also pass their title as the last field.

The heading and text go in unescaped, so the header comment says both are HTML. That is right for refused->html and kNoPermission. The form-again page keeps its trailing newline after the box, and its sentence text must stay word for word. A test should check that both pages render the same box markup as before and now carry the title in the last layout slot, like BoxAnswer pages.